When a run is killed partway through replacing a file, the temporary it was writing stays in the folder, and nothing can tell such a leftover from a real file or say which file it was meant to become. I want a way to recognise a leftover temporary by its name and learn the file it stands for, so later runs can deal with it. Tests also need a way to stop a replacement right after the temporary is written, and to know which file is being replaced, so a killed run can be reproduced.

ReplaceFile writes the contents to a temporary, syncs it, closes it and moves it into place, then syncs the folder. The test hook receives only the step. It fires at Synced, before the rename, and at Renamed, before the folder's sync. Writing and fsync happen in one expression, so there is no point where a test can act once the temporary holds its bytes but before it is synced. The hook also cannot tell which file a step belongs to. So a test that wants to end the process during one particular replacement, leaving a half-finished temporary behind, has nothing to hook on.

I will split the write from the fsync and call a new Written step only when WriteAll succeeds. I will also pass the file's full path to the hook at every step. Passing the path is cheaper than having tests rebuild it, and it lets a hook that ends the process fire for just the file it cares about.

For recognising leftovers, I want a small pure function that turns a name of the form ".<name>.<digits>.tmp" back into the name, and gives nothing for any other name. I prefer this to scanning the folder inside the file code, because the callers can decide what to do with what they find. The rules need care. The name must begin with a dot and end in ".tmp". The digits are found with rfind, so a name that itself contains dots, like "a.b", still works. The digits part must be non-empty and no longer than 9 characters, and every character must be a digit. There must be at least one character between the leading dot and the dot before the digits. Because the name starts with a dot, rfind always finds one, and the size check rejects "..1.tmp" and ".1.tmp". Anything after ".tmp", such as a trailing "~", fails the suffix check.

The header has to declare the new function, the Written value and the new hook signature. It probably also needs includes for optional and algorithm, which still needs a look. The existing test lambdas must take the extra argument. A test should go through a table of good and bad names. It should also catch the temporary ReplaceFile really creates at the Written step and check that it parses back to the target file, so the parser and the naming cannot drift apart.